Some translated labels on the vitals panel overflow their fixed-width slots. The "high" badge in the name column and the GPU engines label can be clipped or spill in some languages. Every translation should fit its slot, and the test suite should catch any that do not.

The fixed-width slot test walks a table of translation keys, each with a PanelFonts font and a pixel width. For every JSON table under the i18n directory, it checks that the text fits that width. Entries like vitals.core.channels and vitals.gpu.coreCount are already covered. The high badge and the GPU engines label are not in the table, so a long translation of either goes unnoticed.

I am adding two entries. The badge uses condensed(8, QFont::Bold) and sits inside the 46-pixel name column. It has inner margins, so its real budget is 46 minus 8, and I write it that way so the origin of the number stays visible. vitals.gpu.engines uses condensed(9, QFont::Medium) at 50 pixels. These fonts and widths have to match what the panel code actually uses for these slots, and that still needs a look. If any current translation breaks the new limits, the wording in that language's JSON table has to be shortened.